The header says nothing about the status that the stream-closed callback receives. A program cannot tell whether the peer closed the stream normally or was lost without a word, whether that is its node or the program at its end on this PC. Users need that distinction documented.

The stream-closed callback typedef carries an int32_t status pointer, but nothing near it says what values arrive there. Callers therefore treat every close alike. The transfer code's OnStreamClosed, for example, just signals StreamClosed, writes back VNH_SUCCESS and posts a step. I want that code to tell an orderly close from a lost peer, so it can compare the incoming status with VNH_CONNECTION_LOST. That comparison is only sound if the contract is written where callers look, so I am documenting it at the typedef. The status comes in as VNH_SUCCESS when the peer closed the stream. It comes in as VNH_CONNECTION_LOST when the peer was lost, whether that was its node or the program at its end on this PC.

I am not changing the signature or adding a separate callback. Existing callbacks keep compiling, and the status field already exists for this purpose. The comment has to cover both kinds of peer. A lost local program is an easy case to forget, because the channel now survives an owner that ends and passes to another program. A test should close a stream from the peer and check that the callback sees VNH_SUCCESS. It should also kill the peer, both a remote node and a local program, and check for VNH_CONNECTION_LOST.